Open, Save, Print and Page Setup are still greyed out in the main window. The file and print features now exist, so these commands should be live like every other command. The window test should stop expecting them to be disabled.

Today the window test has laterCommandsStandDisabled. It asserts that Open, Save and Print are disabled and that New, TrPerevod, RtPerevod, Paste, CopyT, N17, Table1 and Table2 are enabled. That matches the constructor, which walks kNotYetBuilt (Open, Save, Print, FilePageSetup1) and calls setEnabled(false) on each. Once the window wires in FileCommands for Open and Save and PrintCommands for Print and FilePageSetup1, that list and its loop go away. The old assertion would then fail. The old test also never checked FilePageSetup1.

I'll replace the test with commandsAreEnabled, which checks a single list of enabled actions. It keeps the names checked before, moves Open, Save and Print into the list, and adds FilePageSetup1 and emsms. QVERIFY2 with the action name makes a failure show which action is wrong. The behaviour of opening, saving and printing belongs in their own tests, probably the new file-commands test. This test only pins down that the commands are reachable from the window.